After connecting, the acceleration and force fields still show the saved design values, clamped to the gripper's range, not what the gripper actually runs with. Pressing "Apply" can then quietly overwrite the gripper's real settings. The window also never shows the fingers' current speed or force, there is no way to watch a motion over time, and refused motions give only a bare status text such as "Access denied".

Wanted:
- On connect, the acceleration and force fields show the gripper's real values.
- Speed and force are shown live.
- A plot window shows position, speed and force, can be paused, and can be saved as CSV.
- Refused motions get a hint that names the cause, such as a fast stop or the fingers not being homed.

The session tests describe what the main window does today, and they pin the current behaviour down. In ConnectAppliesTheGripperLimits, a saved acceleration of 50 mm/s² sits below the gripper's least value, so after connect edAcc shows "100", the minimum. That is a design value clamped into range. It says nothing about what the gripper is set to. If the user then applies it, the gripper's real acceleration is replaced by a value nobody chose. FastStopAndAcknowledge expects exactly "Error while starting to move: Access denied". That message leaves the user guessing why the motion was refused.

So the connect sequence has to ask the gripper for its acceleration and its force limit, then put the answers into the edits and track bars. It also has to request speed and force reports, so lbSpeed and lbForce in the state panel can follow the motion. I want the already specified order to stay as it is: system limits, system state, grasping state, position. The two readings and the two reports go after it. To check that order, I'll add a SentCommands helper to the fixture. It collects the low byte of every logged packet that lacks PacketReceivedMark, so the test can compare the whole sequence against a vector.

With the readings in place, the expectations change. The simulator probably starts at half its maxima, so in the existing test edAcc becomes "2500". A new test starts the simulator with a maximum acceleration of 3000 and a maximum force of 70, and expects "1500" and "35". The track bars must follow those values: 483 for (1500−100)/(3000−100) and 462 for (35−5)/(70−5), assuming a rounded 0–1000 scale. The same test applies 22.5 N, disconnects, changes the edit to 60 and reconnects. The edit must read back "22.5", which proves the value comes from the gripper and not from the form.

A reading can be refused, and that is the edge case that matters. When GET_ACCELERATION is forced to E_CMD_UNKNOWN, the field must fall back to the clamped design value, "100". Force still reads back and shows "40". When the speed and force reports are refused, both labels stay at "[n/a]". None of this may raise a message box. Keeping the clamped value as the fallback means an older gripper behaves exactly as it does today.

For the plot, the window owns a TPlotWindow opened with Plot1 and reached through PlotWindow(). The test does an opening goto from 55 to 90 mm at 100 mm/s and checks several things:
- The shown position samples are in time order, never decrease, start at 55 and end at 90.
- The cursor label reports "position 90.00 mm".
- The highest plotted speed is 100.
- During a grasp of a 30 mm part, lbForce starts with "40." and the plotted force goes above 39.

When paused, the shown series must stay the same size while the recording ring keeps growing. Saving as CSV goes through a replaceable SaveFileDialog, so the test can skip the real dialog. The saved file must match PlotCsv of what is shown.

Finally, ReportFailure stops being static, so it can look at the gripper's state and add advice:
- In fast stop, it says to acknowledge through Commands > Acknowledge an Emergency Stop.
- Before homing, "The device is not initialized" is followed by a hint to run Commands > Homing.

I'll update the fast-stop expectation to the new two-line text and add MotionBeforeHomingSaysToHome for the other case. The screenshot tool and the main form's header change along with this, but the tests here are what fix the behaviour.